The colour of the knob value text is written inline as three separate byte fractions where the text is drawn. That makes it hard to see that it is the same cream shade the stylesheet uses, and easy for the two to drift apart. It should be defined once, under a clear name, as a hex value.

Right now the drawing code near ui::knobValueRect calls cairo_set_source_rgb with 0xf1/255, 0xe7/255 and 0xcf/255 spelled out inline. Nothing ties those numbers to the knobs' value text or to the stylesheet colour they are meant to match. Anyone comparing the picture against the stylesheet has to put the hex back together by hand. I'll add a named file-level constexpr, 0xf1e7cf, next to kPedalFit with a comment saying what it is. The draw site will then use ui::setColour with that constant. That helper already exists in ui, probably taking a packed 0xRRGGBB value, but I still need to check that it splits the bytes in red-green-blue order and sets full opacity.

The rendered result should not change. A test should confirm that the value text pixels come out exactly as before, with no channel swapped. I should also look for other places that repeat the same three fractions and make them use the constant.